Clicking the import button a second time while its Open dialog is still up should do nothing. Today the click reaches the same file dialog object through the first dialog's message loop. It can show a second Open dialog and set the object up again, replacing the file-name buffer and title that the first dialog is still using. The file the user confirms can then be lost or read from freed memory. What is wanted: while the dialog is up, another show returns 0 at once and another setup changes nothing. The name confirmed in the first dialog is kept, and the object works normally once its dialog has closed.

A modal common dialog runs its own message loop, and that loop still delivers messages to the tool's other windows. A second press of the import button while the Open dialog is up therefore runs the import handler again, inside the first showOpen. That handler probably calls setup and then showOpen on the same FileDialog object. The record behind settings() holds fileBuffer and title, and the running dialog reads and writes through exactly those pointers. If setup replaces them, the first dialog ends up writing the chosen name into a buffer the object no longer owns, or into freed memory. The nested showOpen also puts a second dialog on screen.

I want the object to refuse both operations while its dialog is up. Disabling the import button in the tool would cover only that one caller. A guard inside the object covers any reentry from the dialog's loop, whether from a button, a timer or anything else. The export side needs the same treatment, because its folder browser and its closing box also run nested loops. The tool tests for a second import click and a second export click check that behaviour from outside. This test pins down the object itself.

Once a second showOpen is refused, it should return 0 immediately without touching anything. A refused setup should return nullptr and leave the record unchanged: same fileBuffer pointer, same title pointer, and the original title and defaultExtension still readable. The busy state has to clear when the first dialog ends, whether the user confirms or cancels. Otherwise the object stays locked for good. The last check of the test, a setup with "again" that takes effect afterwards, covers that.

For the test, I set up a Dialog with a unique title and a "txt" default extension. Before calling showOpen, I start a 50 ms window-less timer. Its callback, useAgain, fires from within the first dialog's message loop, just as a second click would. It records the buffer and title pointers, times a nested showOpen, calls setup with different values, records the pointers again and signals an event. A helper thread waits for the first dialog by its title and class "#32770", then waits up to 3000 ms for that event. If the event does not come, a second dialog must be up. The thread finds it with otherDialog, a search over visible windows of this process with the same title other than the first, and cancels it so the test can finish rather than hang. It then types the temp file's path into the first dialog's file-name box and clicks OK.

The checks are as follows. The outer showOpen returns 1 and the nested one returns 0. The nested call took under 1000 ms; a slower call means a dialog was shown. Both pointers are unchanged and setup returned nullptr. fileName() equals the typed path, compared in lower case. The record still carries the original title and "txt".

One edge case is that the search for a second dialog could pick up the first one if the window was recreated. So when the first handle is no longer a window, I look it up again by title before typing. I also use a non-ASCII title so that the text comparison of the dialog window covers the real import title.